The chart tests each keep their own view-procedure double, with a separate hand-written counter or capture list for every procedure: browse test, set limits, close browsers, outlyers. There is now a shared recording double that logs every view procedure by name, and these tests should use it instead. The goal is one consistent way to check which views ran and how often. That way, adding or rewiring a view procedure does not mean growing a bespoke recorder in each test file. The test-dialog checks should keep asserting the same behaviour they assert today.

The chart fixture's RecordingViews now derives from the shared recording views. Every procedure call lands in a `calls` list, and Count(name) gives how many times a named call happened. The old fields `browseTest`, `setLimits`, `closeBrowsers` and the `onSetLimits` hook are gone. So the dialog tests that read them must move over. Counter checks become Count("BrowseTest") and Count("CloseBrowsers"). Those are the names the shared recorder probably logs, going by how BrowseOutlyers appears in the scatter and matrix tests, but I should confirm the exact strings.

The set-limits hook is the awkward part. The ResetDataLimits test used `onSetLimits` to change the tested range at the second split. With no hook left, I assign a lambda directly to modMenu::Views().SetLimits. That overrides the recorder's entry for that procedure, so Count("SetLimits") would no longer be reliable. Instead, the lambda's own `split` counter now carries the "called twice" assertion: EXPECT_EQ(split, 2) replaces the old check on `setLimits`.

Assigning into the global views is fine only because the shared base restores the saved procedures when the fixture ends. I should check that it does, since the derived destructor no longer does it. The second override, which sets the train high to 250, works the same way. The test's real intent stays intact. Closing the dialog opens the results browser once. The first split changes nothing and the second retests. A new training range leaves BrowseTest at 1 and disables the scatter tool. The SFam dialog test just needs its zero-BrowseTest check expressed through Count.